When the pipe-flow temperature is asked for a vertical pipe of length 0, the bare inlet section that the insulation thickness solve requests, the result should be that the fluid leaves at its inlet temperature, with no floating-point faults. A zero length should not break the calculation.

CylinderSurface sets the natural-convection length to L for a vertical pipe or wall and to D otherwise. When PipeFlowTemperature is evaluated with Lp = 0, as the thickness solve does for the inlet section alone, a vertical pipe ends up with a natural length of 0. That zero probably feeds a Grashof or Rayleigh number and a division, so it can raise an invalid, divide-by-zero or overflow flag, or spoil the fluid result, even though a pipe of no length should just pass the fluid through unchanged. I make a vertical pipe with L > 0 keep L, and let L = 0 fall back to D. A zero-length pipe has no height to speak of, and D is the length a horizontal pipe already uses, so every orientation ends up with a finite and sensible length. Special-casing Lp = 0 inside PipeFlowTemperature is another option, but it would leave CylinderSurface able to return a zero length to any other caller. I also update the header comment to mention the D fallback.

The test sits inside the existing tabulated-coefficient loop. It sets Lp = 0 and the vertical-pipe orientation, clears the FP flags, and then checks that the outlet fluid equals the inlet exactly and that none of FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is raised. Running it for each inlet temperature in the loop covers both the hot and the cold case.